The Room class carries a set of small lookups that are members only by accident. They are: whether the current room is outdoors, a room's index within its floor, a room's display name, a piece's index in the current room, and the pet's voice pitch. None of them uses Room's own state. Callers end up holding a Room or spelling out Room:: just to ask these questions. They should be plain free lookups that any room file can call directly.

Today outdoor() and findRoom() are const members of Room. roomIdx, roomName and pitch are static members. Every one of them reads only global state or its arguments: store::game().here, core::findRoom, i18n::T, store::game().room(), and the pet's species and stage. outdoor() and findRoom() never touch `this`. Callers still write tap.room.findRoom("ball"), Room::roomName(...) or Room::pitch(pet). So the class seems to own behaviour it doesn't, and tests have to build a Room just to check a piece lookup. I'm making them free functions in the app namespace, declared in a small header of their own. The bodies stay the same, so behaviour doesn't change: outdoor() is still false for an unknown room, roomIdx is still -1 for "moon", and findRoom is still -1 for a missing piece.

Every call site has to move off the Room:: and room. prefixes: the furniture taps, the lamp message, the trick scene and the forced trick start. Other Room members such as consumeTap, updateFelling, movePet and scratchCanvas are moving out the same way. The tests should call roomIdx, findRoom, outdoor, roomName and pitch directly, with the same expected values as before.